The engine's headers have split into too many small pieces. The candidate lists a scan draws from sit behind their own header, separate from the element matching they serve, and the operators sit apart from the built-in functions they share conversions with. Callers have to include several headers to do one thing. Fold these into fewer headers, keeping behaviour the same, and have each source file state plainly what it provides, so the engine is easier to navigate and maintain.

The candidates source file builds scan lists for element patterns. For nodes it uses an equality index on a required label, then the smallest label set of a required label, then every live node. For edges it uses the smallest label set, then every live edge of the direction. Today it includes its own match_candidates.hpp. Its declarations are moving into match_element.hpp, so the source includes that header instead. The test and the other engine files that included match_candidates.hpp switch the same way. Files that already included both just drop the old one. I keep the logic exactly as it is and only fix includes and comments. Endpoint conditions are folding into path_modes.hpp in the same sweep, and eval_binop.hpp into builtins.hpp.

With the declarations now in a shared header, the rules need to live next to the code. The file's opening comment should say up front that it gives the narrowest list of nodes or edges per pattern. I am also documenting two functions. For equal_index_keys: strings and booleans match only themselves, and an integer matches itself plus the float of the same value, with -0.0 also for 0. Floats, and integers too large to convert exactly, are never looked up. For equality_probe: it returns nothing without a bound variable or a required label, when the pattern already has its own equality predicate, or when no conjunct has indexable constants. The existing candidate tests should keep passing unchanged. That shows the move changes no behaviour, and the full build should confirm no stale includes remain.